Every log line the window writes to its journal waits for the disk before the next one, so a group read runs at the disk's pace instead of the line's. Lines should still survive a program crash at once, and a power cut within a quarter of a second.

Today `LogJournal::Append` writes the line with `WriteAllBytes` and then, outside Windows, calls `fdatasync` on the handle before returning. That costs a disk flush for every line the window logs, and a group read logs many lines in quick succession. I mean to split this. `Append` only writes, which puts the line in the system's hands, so a crash of the program loses nothing, and it sets an `unsynced_` flag. A new `Sync` does the flush. It returns true without doing anything when the journal has already failed, nothing is pending, or the file is closed. A failed flush still goes through `Fail`.

I considered flushing every N lines. A time bound fits the power-cut promise better. The window owns a 250 ms single-shot timer. `JournalLine` starts it only if it is not already running, so a steady stream of lines cannot keep pushing the flush back. `FormClose` stops the timer and syncs before the pending rewrite runs. A `Sync` failure goes to `JournalFailed`, like an `Append` failure. Tests should check that an appended line is in the file at once, that `Sync` with nothing pending is a no-op, and that after a failure both calls stay quiet. The read benchmark's time per read should also drop.